When the quality tool's overlay is drawn for an eye that fails because the upper lid covers too much of the iris, the picture does not show where the lid lies. A reviewer sees the failure in the JSON but cannot tell from the overlay which part of the ring is hidden. The overlay should tint the lid-covered part of the iris ring with a half-strength amber wash, leave the visible iris untouched, and still draw the circles and failing lines in red. Then a usable-iris-area failure can be understood at a glance.

The test fixture's WriteSimulatedEye builds a camera::SimulatedCamera::Eye with drift turned off and a fixed offset, then writes its still frame as a P6 picture. It has no way to ask for a drooping lid, so every overlay test so far uses an open eye. The existing overlay test checks that both circles are drawn and that the inside of the ring and the pupil are left alone. No test pins what the overlay does when usable_iris_area fails. I give WriteSimulatedEye a lidClosure argument that defaults to 0 and copy it into eye.lidClosure. The default keeps the current callers unchanged, which beats a separate helper that would repeat the setup.

The new test asks for a closure of 0.4, which I expect to fail usable_iris_area. It asserts this through the JSON before checking any pixels, so that if the lid model changes, a wrong fixture shows up as its own failure and not as a confusing pixel mismatch. I sample the point halfway across the ring straight above the centre, which the lid covers. That pixel must equal the input blended with amber (255, 176, 0) at 128/255, computed as (lid*127 + amber*128 + 127)/255. This pins down the rounding exactly, so the overlay code has to give the same results as that integer blend. The matching point straight below must come out identical to the input, which proves the tint stays limited to the lid and does not cover the whole ring.

I also count pixels equal to kFail and require more than 1000. This checks that the tint does not paint over the red circles, and that the band's two failing lines are probably still drawn as well. The threshold is loose on purpose. The overlay code itself still needs the lid region and the blend, and that lives outside this test file.